In the work-order detail form, while a user is editing part issues, the grid line amounts and the parts totals only count the quantity already issued. The quantity typed but not yet saved is left out. Both should reflect the pending quantity, as saving will book it, so the user sees the amounts before committing.

Right now ParcaTutarHesapla and BelgeToplamlari both read VERILEN_MIKTAR alone as the quantity. TFormIsDetay::goster passes Belge.parcalar straight to satirlariGoster and BelgeToplamlari. During editing, the typed issue quantity sits in TESLIM_MIKTAR and is ignored until save. So the grid and LblToplam lag behind what the save will record. I don't want to change the stored rows or overload VERILEN_MIKTAR, because other code probably relies on it meaning the booked quantity.

Instead I'll define a key, kBekleyenTeslim, in the header. Both calculations will go through one helper that adds that key's value to VERILEN_MIKTAR. A missing key reads as zero, so every other caller keeps its current results. In goster, I'll copy the rows and, only when Belge.duzenleme is set, put TESLIM_MIKTAR under the key, then use that copy for both the grid and the totals. A test should check that a row carrying the key adds it to TUTAR, NETTUT and the document totals, and that a row without it is unchanged.